The test for sounds prepared on an SDL backend whose mixer never opens only makes a backend, prepares one sound and lets it go. It never checks that anything is freed, so a leak would pass unnoticed. The test should prove that such sounds are actually released.

Today SoundsPreparedForAMixerNeverOpenedAreReleased creates a platform::SdlBackend, calls PrepareSound with the "menuintro" bytes and ends. Its name promises release, but it only proves that the calls don't crash. SDL_GetNumAllocations gives a count I can compare before and after. The catch is that SDL's first start-up probably keeps some allocations for good. So I build and destroy a throwaway backend first, then take the baseline. After that, a backend that prepares sounds and is destroyed must bring the count back to exactly that baseline.

I prepare two sounds, "menuintro" and "keygrab", not one, so that a release loop that stops after the first sound also fails. I check with EXPECT_EQ and not a loose bound, because any leftover allocation means a sound was kept. If the check fails, the backend's destructor probably still needs to free sounds prepared before any mixer opened.